Naming a device, FIFO or socket as the output does not work. Every output is written to a temporary file beside the target and then moved into its place. For something like a named pipe or /dev/null, that means it gets replaced or the move fails, so its reader never gets the bytes. Such outputs should be written to as they are, without being replaced or emptied. An output that cannot take the picture's last write, which goes back to its start, should be refused with a clear message. Inputs whose bytes are gone once read need to be recognised too.

Today this header offers create_new, replace_file and remove_file for the temporary-then-rename scheme, plus FileIdentity, file_identity and same_file, which compare paths through stat or a Windows handle. Every named output goes through that scheme. That is wrong for anything that is not a plain file. Renaming over a FIFO or a character device swaps out the node itself, and a reader waiting on it sees nothing. The identity check is also path-based, so it cannot compare a descriptor such as standard output. I am moving the replace-in-one-step logic and the identity type out of this low-level header. OutputFile will classify its target as missing, regular, stream or descriptor, and keep the temporary-file path only for missing and regular targets.

Here I add three functions. open_stream_for_writing opens an existing target with O_WRONLY and no O_TRUNC. On POSIX it also passes O_NOCTTY, so that naming a terminal does not make it the controlling one. On Windows it refuses a disk file with EACCES, so a regular file never slips past the replacement path. can_position asks lseek for the current offset, which fails on a pipe; OutputFile uses it to refuse a positioned picture with a message instead of failing partway through. can_read_again is true for regular files and block devices. When stat or CreateFileA fails it also returns true, so the later open reports the real error. errno_of_last_error becomes public under _WIN32 because the replacement code elsewhere still needs it for MoveFileEx failures.

Callers of the removed functions, open_picture among them, have to move to the new identity and OutputFile API. Tests should cover these cases:
- Writing to a FIFO with a reader attached.
- Writing to /dev/null, after which the node is still a character device.
- A positioned picture sent to a pipe, which must produce the refusal text.
- The picture path matching the input through a link.
- Two missing targets, which are compared by path.